The CLI front end no longer builds against the protocol layer. Maintenance operations (delete, format, erase voice) now report typed results rather than plain ints compared to MAINTENANCE_OK. The wire is also no longer built straight from a SerialLink: it now takes a port wrapped around the link, plus a clock. The CLI's Run and Delete paths need to follow these interfaces so the command-line tool compiles again and reports success or failure exactly as before.

Right now the CLI builds its wire as `q8::Wire wire(link)` on a `q8::SerialLink`. It judges delete, erase-voice and format by comparing an int against `q8::MAINTENANCE_OK`. The maintenance header now declares `DeleteLastFile`, `FormatCartridge` and `EraseVoice` as returning `MaintenanceResult`, an enum class. The old int constants are gone from that header, so these comparisons no longer compile. The Wire is now built from a `q8::LinkPort` around the link and a `q8::SystemClock()`. The test fixtures and the bench already construct it that way.

The fix is mechanical. In `Delete`, I hold the result as `q8::MaintenanceResult` and compare it with `MaintenanceResult::Ok`. The erase-voice and format branches get the same comparison. I am not casting to int to keep the old shape, because the whole point of the enum class is to stop result codes being mixed up. For the wire, I include `protocol/LinkPort.h`, declare a `q8::LinkPort port(link)` and pass it to Wire with a system clock. The port is declared after `link` and before `wire` so both outlive the wire that refers to them. `ReportStatus` still receives a bool, so the exit status logic stays as it is. The mark handling before the delete stays as it is too.

There is no new behaviour to test here. What should be pinned down is that the CLI still builds and links. Running a list, delete and format against the simulator should still give success and failure exit codes that match the maintenance outcomes.